When transactions fall on or before the lock-down date, the error entry's message correctly names the offending document's date. But the entry's value field also carries that date. The value should stay the fixed "0" used by entries that refer to no field, so the log reads consistently.

Today logLockDown copies m_state.driver.LockDownValue into a local and uses it in two places. It goes into the message text, after "There are transactions on or before this date". It is also passed as the value argument to recordError, with row and column both 0. This entry is tied to no field, the text itself says "Row 0 column 0", so giving it a value makes it look like a field error. Other entries with no field presumably record "0", and this one should match.

I'll keep the message text exactly as it is and pass QStringLiteral("0") as the value. With only one use left, I'll read LockDownValue inline and drop the local. The comment gets updated to say the text holds the date and the value stays "0". A test should trigger the lock-down entry with a known document date. It should check that the message still contains that date and that the recorded value is "0", at row 0 and column 0. Anything that reads entry values, such as the log view, probably needs a look to confirm nothing relied on the date being there.